When the survivor import process in the process-kill tests exits with a nonzero code, the failure only reports the two differing numbers. The process's own error output gets thrown away, so a failure on CI cannot be diagnosed. The failure message should carry the survivor's stderr.

In both killedProcessLosesNoFile and killsAtRandomStoreEveryOrderOnce, the survivor QProcess is started from the shared setup and waited on for up to 120000 ms. Its exit code is then checked with QCOMPARE against 0. When that comparison fails, QtTest prints only the actual and expected values. Whatever the child wrote to standard error is never read, and it is gone once the unique_ptr destroys the process. The cause of the nonzero exit is therefore invisible.

I'll replace the QCOMPARE with QVERIFY2 on exitCode() == 0 and pass readAllStandardError().constData() as the message, the same way the next line already reports leftover order files through QVERIFY2. This only works if the shared start() leaves stderr on a readable channel rather than merged or forwarded, which I still need to confirm. readAllStandardError() is evaluated even when the check passes. That costs nothing and does not affect the later assertions.